The frame benchmarks only measure a fully explored map at 640 x 480. We also want timings for the start scene as the game begins, and at 800 x 600. That way frame cost can be compared across scenes and resolutions, each beside a same-sized memcpy.

The benchmark helper is TExploredGame. Its constructor always marks every map cell explored, and it always uses the default screen size. The frame benchmark hard-codes 640 x 480 for its memcpy, and this tile-capture header takes a TExploredGame& in CaptureFrameTiles. I am generalising the helper rather than adding a second fixture beside it. It becomes TBenchGame, with a scene choice (Start or Explored) and a high-res flag that sets Settings.HighRes and applies the screen size before the surfaces are created. The defaults keep the old explored, low-res behaviour, so existing users such as the tile-view fixture only need the rename.

In this file the only change is the include and the parameter type. CaptureFrameTiles does not care which scene or size it is given. Because a game can now switch resolution between benchmarks, the destructor also calls ResetProgramState, so settings don't leak into the next fixture. Any test should check that the captured draws still match the real render at both sizes.